Moving through the result list with the arrow keys or clicking a row does not preview the picture of that row. Several Action-menu commands, such as Rename, Open File, Open Folder, Copy path and File Properties, also do nothing. Users need the picture viewer to follow the focused row, and these commands need to act on it.

Right now ResultListView calls previewFocusedRow() after the Up and Down keys and after any mouse release that is not a right click. That function is an empty placeholder in the header, waiting for a viewer that does not exist yet. The viewer (FileInfoFrm) will belong to MainFrm, so the list should not reach for it. I will have the list emit a previewWanted signal at those same two places and let the main window connect it to its own preview slot. The list then knows nothing about the viewer.

MainFrm's Open File action has to do what a double click does, so I am making openFocusedFile public. Once other code can call it, it may run with no focused row, where dereferencing m_model.focusedRow would be wrong. It should return early in that case, and a test should cover that. The existing check of the row against rows.size() stays as it is. A test should also confirm that arrow keys and left clicks emit previewWanted and that right clicks do not.